The work-queue dispatch test only proves that the reduction job reduces a pyramid level. It also runs the corner-mapping and span-rendering codes, but only checks that they leave the level alone. Now that the output renderer has real handlers for those two codes, that check says nothing about whether they reach their own handler. Handing them the pyramid's job context is also no longer harmless. I want the test to show that each job code reaches exactly its own handler and no other: mapping, rendering, the reduction, and an unknown code that does nothing.

Today OnlyTheReductionCodeReducesALevel builds a 1 × 1 gray image and passes a PyramidJobContext to every code it tries: kJobMapCornerLine, kJobRenderSpan, 5 and kJobReduceLevel. For each one it checks that the job was started and that dispatchJob reports true only for the reduction. It also checks that level 1 holds 201 only after the reduction. That was fine while the mapping and rendering codes had nothing behind them. With mapCornerRow and renderSpan in place, those codes will read their context as a RenderLane. A pyramid context would then be misread. The test would also only prove a negative for them.

So I am turning the test into EachCodeReachesOnlyItsOwnHandler and giving each kind of job the context it expects. The reduction keeps its PyramidJobContext and goes through enqueueRectJobs. I shrink its rect to {0, 0, 1, 1} because level 1 of a 2 × 2 image is a single pixel. The other codes go through enqueueRangeJobs with a RenderLane whose source is the image, with step 1. Its mapGrid points at an empty ImageBuffer, which probably means no precomputed map. Its ColumnRecord array has every colour[3] poisoned to -7.0f. The image grows to 2 × 2, all 200, so the renderer has real texels to sample. resetImageBuffer now gets sharedWeightTable(), which probably the sampler needs for a filtered sample. That helper comes from the sampling test images header, so both it and renderer.h must be included.

The order of the runs matters, so I use a small run lambda and call it code by code instead of looping. After mapping, the corner at column 0, row 0 should be mapped. Per the renderer header, record k holds corner line position k. With the lane's parity zero-initialised, the check goes on columns[1].mapSlot[0].status == kMapMapped, and columns[0].colour[3] must still be -7, which shows mapping did not render. Rendering the span runs after that so its corners exist, and the test checks that columns[0].colour[3] moved off the poison value. Code 5 must leave level 1 at 0. Only the reduction then writes 201; the one-step upward drift of the 8-bit reduction stays documented rather than fixed.

Inside the lambda the shared checks stay as they were: status becomes kJobStarted and dispatchJob is true only for the reduction. The test should pin down that routing is one-to-one. The poisoned colour and the slot status are the least it takes to tell the two renderer handlers apart. I free only b, since noGrid was never allocated.